The Settings window's Cache, CLI Tool and Updates tabs should each show an icon, and the icons must appear even on a desktop with no icon theme. The window should also open tall enough for its tallest tab rather than at a preset size that may not fit.

Today makeAuxiliaryWindow resizes the Settings window to the whole spec.defaultSize and then gives it a fixed width from that default size. The height is a guess that ignores what the tabs need. Icons on the tabs make the tab bar taller, so a preset height is even less likely to fit. I keep setFixedWidth as it is. Instead of resizing to defaultSize, I size the window to the default width and to content->sizeHint().height(). The tab widget's size hint should reflect its largest page, so the window fits every tab without my tracking numbers by hand. The height stays unfixed, so users can still drag it taller. The header comment on makeAuxiliaryWindow needs rewording to describe this.

For the icons, I can't rely on theme lookups, because a bare session has no theme and those icons would come back empty. So each tab's icon is drawn by the code itself. The SettingsView test should pin down three things: there are exactly three tabs, they read "Cache", "CLI Tool" and "Updates" in that order, and every tabIcon yields a non-null 16×16 pixmap in the test environment.